On a disk table, a cursor can step to the wrong record after a rollback. A rollback returns the table's change counter to its committed value, and the next change brings the counter back up to a value the cursor saw during the transaction. A cursor still standing on a record that only existed inside the rolled-back transaction then trusts its kept index position and steps from the wrong place. After a rollback, stepping forward or backward along an index should always land on the true neighbour of the vanished record's key.

Each cursor keeps an index position cache that records the index, the table state under which the position was taken, and the leaf page. A stored position is reused when the table state matches. That check assumes the state only ever grows. Today TVEZTableData::Rollback only calls RebuildTemporaryIndexes, and the disk table's counter goes back to the committed value. One more change after the rollback, here a delete, brings the counter to exactly the value the walker cursor recorded while standing on the inserted row. The cache then looks valid even though the row is gone and other rows have changed.

I don't want to make the counter move forward on rollback. It probably has other users, and the committed value is what it should read. The cleaner fix is for Rollback to tell every cursor in FCursorList to drop its cached position. I'll add a Forget method to TVEZIndexPositionCache that resets IndexID, TableState, LeafIndexID, LeafTableState and LeafPageNo to -1, so no stored state can match again. The cursor then has to find its place again from the key it holds, which is the correct behaviour. A cursor may have no cache, so I'll check IndexPositionCache for null. Forget is noexcept so Rollback cannot fail partway through.

The test should cover both directions on the run index. Insert a first or last row inside a transaction, read onto it, roll back, then delete the real neighbour (10 or 50) so the counter comes back to the value the cursor saw. The next step must land on 20 going forward or 40 going backward. After each pass the deleted row is put back so the next direction starts from the same data.